When the backend accepts connections but never sends a complete reply, a download's link request that times out ends up as an ordinary failed request, not as a backend that is away. Such a download should wait for the backend to return, as it already does when nothing answers at all.

In askForLink, an offline status whose connection check got no answer gives backendAway, and the download then waits for the backend. Any other offline status, or any response with timedOut set, gives noAnswer. So a link request that is not answered in full within its limit never reaches the waiting path. The ApiManager side is changing so that, for every request, a reply not complete in time counts as no reply at all. The special timeOutIsNoReply flag on the check after a failed request goes away. With that, a timeout should come back as offline, and checkAnswered should tell whether the check after it was answered. The separate timedOut test in askForLink then only turns a service that hangs into a failure instead of a wait, so I drop it and let status alone decide.

The comment at the backendAway branch should also say that "no reply" includes a reply not complete in time. I still need to confirm that ApiManager really reports a timeout as offline and sets checkAnswered correctly. I also need to confirm whether any other caller still reads timedOut. A test should cover a link request that times out while the connection check also gets no complete answer. It should pin that the download waits for the backend rather than ending with noAnswer. A second case should cover a timeout where the check does answer, which should still give noAnswer.